Whitespace checking is duplicated today. The MCP server has its own whitespace helper, and the tokenizer's UTF-8 utilities separately define the Unicode White_Space property. There should be one shared definition that both the MCP code and the tokenizer use, so the two cannot drift apart.

Right now the JSON-RPC line handler, answer_line, calls an unqualified is_white_space_only from an MCP-local header to skip blank input lines. The speak tool uses that same helper to reject empty text. Meanwhile the tokenizer's UTF-8 utilities declare and define their own is_unicode_whitespace, which hard-codes the White_Space code points (0x09–0x0D, 0x20, 0x85, 0xA0, 0x2000–0x200A, 0x3000 and so on). I want a single home for whitespace logic in the tessalin text layer, because both parts of the project need it and keeping two sets of code points invites mismatches.

So the MCP files include the shared text header and call tessalin::is_white_space_only by its qualified name. Both tokenizer sources pick up the same header, and is_unicode_whitespace leaves the UTF-8 utilities. Any remaining callers of the old name probably need updating, and the old MCP header likely goes. Tests should pin down that a line made only of whitespace yields no answer. They should also check that whitespace-only text is still rejected with "text is empty" and that each listed code point counts as whitespace.